SystemCopySource decides on its own whether the system copy applies, so it cannot be called when that decision has already been made elsewhere. It should only perform the copy, with Copier::CopySource doing the check and falling back to its block copy.

Right now SystemCopySource opens by calling SystemCopyable(src, len) and returns 0 if it fails. Only after that does it seek to 0, read the first kDataFactsBytes into first, and send the bytes. Copier::CopySource then seeks src to whatever count comes back and copies the remainder through buf_. Because the check lives inside the function, mixing "can we do this" with "do it", every caller gets the check whether or not it already knows the answer. I want the function to assume it is allowed to run, and the caller to decide. So CopySource asks SystemCopyable first and sets sent to 0 when the answer is no. The loop that follows already covers the whole length whenever sent is 0.

One catch is that SystemCopySource now reads kDataFactsBytes with no guard at all. Any other caller probably needs to check SystemCopyable itself, and I still need to look for them. A test should cover both cases: a source that fails SystemCopyable is copied entirely through the block loop, and a source that passes it ends up with the right bytes at to_pos.